Today a person's player reads the keyboard directly, through a key test given to it when the player is created. What a player does in a match therefore depends on when frames happen to fall. The same keys held through the same match can give a different point if the frame rate differs. Because of this, a match cannot be recorded and played back faithfully, and the simulator cannot show that results stay the same across frame pacings. I want each fixed step's input to be settled once and fed to the players. I want every match saved to a folder when one is set, and a saved match should replay exactly, returning to the main menu when it runs out or Escape is pressed.

Right now `runFixedSteps` calls `scene->update(kFixedStepMs)` for each due step unless the screen is `Paused`, and `frame()` calls `match->onFrame()` once per frame. `createPlayer` hands every `HumanPlayer` a key test (`setKeyTest(isKeyDown)`), so a person's player asks the keyboard itself whenever it updates. The match's own judging runs per frame, not per step. Since several steps can run in one frame, or none, both what a player sees and when the match judges depend on frame timing. That is why input cannot be reproduced.

My plan is to make one step the unit that carries input. A new private `runStep` does the whole step. When a match is on, it gets a `StepInput`, either sampled from the keyboard by a `KeySampler` through the slots' key sets or taken from a replay. It gives each live person in `people` its slot's command via `setCommand`, updates the scene, counts the step, appends the input to the recording, and then calls `match->onStep(input)`. The per-frame `onFrame` call goes away. I could have kept the key test and only made it read a per-step snapshot, but then players would still reach into global state. Pushing a command in makes the players plain consumers, and a replay then only needs a different source of `StepInput`. I keep `people` as weak pointers so a player torn down with its scene is just skipped.

Recording is a `std::optional<MatchRecording>` with a `recordingFolder` that defaults to empty, meaning nothing is recorded. `saveRecording` runs when a match ends in `carryOutPhaseRequests` and also in the destructor, so a match still going when the window closes is kept. `startReplay` rebuilds the match from the recording's set-up and random state. The `Replay` struct walks the runs with `run` and `stepsIntoRun`, and `next` returns false once they are used up. When that happens I set `replayOver` and skip the update, so the last picture stays until the menus take over. Escape during a replay also sets `replayOver` instead of toggling pause. `replayOver` then joins `isFinished` and `QuitMatch` as a reason to leave the match, and it gets reset along with `replay`.

Other code has to follow. `createPlayer` drops `setKeyTest`. The simulator no longer counts its own steps and reads `stepsTaken()` instead, which counts only steps that moved the scene, so it can try uneven frame pacings. Its score text probably moves to a shared `describeScore`, which still needs checking.

The frame-loop test should set a recording folder and play a doubles match with a person walking left, then quit. It should then find one file that loads back with the same doubles flag and slots, a step count equal to the steps taken, and a run holding the left bit for slot 1. Replayed with the keyboard idle, that person should end at exactly the same position, and the game should return to the main menu. The simulator test should show the same rallies however frames are paced.